Every test file carries its own copy of the same small helpers for making free points, adding objects, reading file bytes and running the command-line tool, and the copies have drifted apart. The tests should share one consistent set, so a change to how a sketch is built in tests is made once.

This header defines its own inline freePoint, which creates a G_POINT_FREE ref, sets its G_point and calls update(), plus a thin make wrapper around createRef. Other test files have near-identical copies under names like addPointTo, addPoint and addRefTo. Some of those also emit documentChanged and some do not; this copy does not. I want one freePoint in a shared support header and every test including it, rather than keeping local copies in sync by hand. Here I drop both local helpers and include support/refs.h.

The shared freePoint probably emits documentChanged, since the recovery tests rely on isModified after adding a point. The fixtures built here, such as the labelled triangle ABC with its sides and circle around A, would then see that signal too; I expect no harm, but it needs a look. The shared header has to provide make with the same signature, or the callers here must switch to createRef. A test should check that the fixtures and documentBytes comparisons come out exactly as before.